The search field's text insertion caret doesn't follow the panel. On a dark appearance it can be hard to see, and when the panel fades in or out, the field's text and caret stay fully opaque while everything around them fades. I want the caret white on a dark appearance and black on a light one. The caret, typed text and placeholder should fade together with the field. This must still hold if the user switches between light and dark while the panel is open.

Right now the constructor only makes the palette's Base colour transparent. Everything else is left to the inherited palette. QLineEdit draws its caret in the palette's Text colour, the same colour as the typed text. So the caret can't differ from the text, and nothing ever lowers its alpha. That is why it neither tracks the appearance nor fades.

Rather than paint a caret myself or use a style sheet that would fight the palette, I will drive the Text colour directly. A pure static helper maps "dark or not" plus an opacity to white or black, with alpha clamped to 0..1. The field keeps its own fade opacity, defaulting to 1, and a setter that recomputes colours only when the value actually changes. I judge darkness by whether the Window colour's lightness is below 128. The placeholder gets the same hue at 0.45 of the fade.

The catch is that setPalette raises a PaletteChange. I also want to react to PaletteChange and StyleChange in changeEvent, to catch appearance switches. Without protection that would recurse, so I guard with a flag and skip the setPalette when Text and PlaceholderText already hold the wanted colours. I also refresh on focus-in, in case the palette moved while the field was unfocused.

The header needs the new declarations and members. Whatever runs the panel's fade probably needs to call the setter, and that still needs a look. Tests should pin down the helper's colours and clamping, and check that after a fade the Text alpha matches. They should also check that a palette change neither loops nor loses the caret colour.